The WebGUI page's widgets still sit on the main form as a public member. Tests and the settings code reach into them directly and drive the page's actions through the shared verbs helper. The download, net search, batch viewer and IP tools pages already keep their controls to themselves. Tests reach those controls through small test-support accessors and call each page's own object for its actions. The WebGUI page should follow the same pattern, so that its controls belong to the page alone. What the tests check must stay the same: address hand-over, the options the download run reads, the frame tab, and the edit-area height.

In this hand-over test the address boxes are built from the form's gui member. `f.gui.ComboBoxGUIEditorURL` stands for the WebGUI box and `f.gui.cbDownloadURL` for the frameset box. The two option rows read `f.gui.RadioGroupHTMLNodePosition` and `f.gui.RadioGroupEmptyElement`. The frameset part goes through `pageVerbs(f).webGui` to switch to the frame tab and to set the edit-area height. The neighbouring entries already use `dlOf(f)`, `batchOf(f)` and `ipOf(f)`. That makes the WebGUI rows the odd ones out: they only compile while the form exposes `gui`.

I am moving the WebGUI controls behind the page the way the other pages were moved. The form will hand out the page through an accessor, `webGuiPage()`, just as it does with `downloadPage()` and `netSearchPage()`, and no longer through a pointer member. Once that happens, every direct `f.gui.` reference in tests breaks. Here, in the browser-document test and in the WebGUI editor tests, I replace those references with a test-support accessor in the style of `dlOf`, included from the support directory. The settings code also stops naming gui widgets. Instead it takes the page's own `settingRows()` under the same keys and sections: GUIEditor, CSSAdjustUrl, GUISearch and GUIView.

For the two verbs I call `f.webGuiPage().showFrameTab()` and `f.webGuiPage().setEditAreaHeight(700)` directly rather than keeping them in the verbs bundle. The page owns that behaviour, so a second route to it adds nothing. This file probably has no other use for `PageVerbs.h`, so I swap that include for `webgui/WebGuiPage.h`. I still need to confirm nothing else in the file calls `pageVerbs`.

Edge cases are mostly about behaviour staying the same. The accessor must return the very widgets the page uses. Otherwise the address boxes could be filled on one object and checked on another, and the test would pass against stale controls. The radio groups must keep their item counts of 3 and 2, and the `handed(...)` readers must see each choice. The frame-tab check compares `PageControlWebGUITop->currentWidget()` against `PageControlWebGUITopTab07Frame`. Both pointers have to come through the accessor so they refer to the same page instance.

The assertions themselves do not change, and that is the point. An address event must fill only the boxes of the pages it names, including the two WebGUI boxes. The download run must read the node-position and empty-element choices it described. `showFrameTab` must make the frame tab current. Setting the height to 700 must leave `PanelPageControlMainBodyDHTMLTop` exactly 700 high. If all of this holds with controls reached only through the page, the encapsulation costs nothing in behaviour.